When a server's handshake asks for an authentication method this client does not implement, there is no proper error to report. Users should get a distinct client error naming the method the server requested, so they can tell this case apart from a lost connection or a handshake failure. Every recorded error should also leave the SQL state consistent rather than stale from an earlier one.

Right now the client error table covers 2000..2014, and ClientErrorText falls back to the text of 2000 for anything outside that range. The various SetClientError overloads and SetServerError set LastErrno and the text. None of them touches the SQL state, so a state copied in by an earlier server error can linger next to a new client error. The new 4.1 login code can meet a server that names a method we lack, and it needs error 2059. That number sits outside the contiguous range, so I'm not stretching the table or kLastClientError. I add kAuthPluginCannotLoad as a separate enumerator, and ClientErrorText checks for it before the range fallback.

Its text is a format that takes the method name. The name comes from the packet with a length and may have no terminator, so the new overload takes a pointer and a length. It prints with a precision capped at the size of LastError, and snprintf cuts and terminates the result. All setters go through one helper that sets the number and clears SqlState. ReadPacket presumably copies the server's state in afterward. ClearError does the same. Tests should cover these cases: 2059 text with a short name, with an unterminated name, and with an overlong name cut to fit; ClientErrorText(2059) returning the format; and SqlState being empty after any client error or after a clear.